The start screen's full-window flame picture is re-rendered from its SVG every time the app launches. That rendering costs more than reading stored pixels, so it slows down the first frame. The rendered pixels should be kept and reused on the next start. They must be rendered anew when anything they depend on changes or when the stored copy is damaged.

Today PictureBox builds a QSvgRenderer straight from the file path on first paint. Whenever the pixel size changes, it renders into a fresh ARGB32 premultiplied image, and it keeps that only as m_rendered for the current run. For a picture as large as the window, that render is the expensive part of the first frame. I want an opt-in per picture, so SetPictureFile takes a keep choice with a default that leaves every other caller as it is. The start screen's flame then asks to be kept across starts. The stored image needs a key covering everything the pixels depend on: the source bytes, so I read the SVG once, hash it and feed the same bytes to the renderer; the picture rectangle and device pixel ratio at full precision; the Qt version; and byte order. A stored image that doesn't match the key, or can't be loaded at the expected size, gets rendered afresh.

I'll put the actual loading and storing in a separate helper alongside a function that gives the file location, probably under the cache directory. I'll write the image only after the frame is shown, with a zero-delay single shot, so the first paint isn't slowed by disk writes. The test should point the cache at a temporary directory and check three things. A first show writes the file. Overwriting the stored pixels with green makes green appear, which proves they are reused rather than rendered again. A truncated file gets rendered again and replaced with the same bytes.